A program's pop-up menu in the tree now offers renumbering and deletion, but nothing checks how those two dialogs look when they first open. In every supported language, each dialog should open whole at its first size: every control visible, nothing clipped, nothing outside the dialog. The dialog should also belong to the main window, like the other windows. A layout that breaks in one translation should fail a test, not reach users.

The window-fit tests already cover the main form, the editors and the rich editor in each language through languages_data. The numbering dialog (Tsetidf) and the deletion dialog (Tdelmsgf) are new. WireProgramSlots builds them once and the main form adopts them, and the actions N28 and N8 show them. Their captions come from UiText, and long hints such as RzLabel4 can overflow in some languages. I want a data-driven test that adds one rich-text program to the session's card, starts the main form in the given language, and selects the program node with FindProgramNode before triggering each command.

I reselect the node before every trigger. The first dialog is modeless and may take focus, so the second action's selection lookup could probably miss without it. Then, for each dialog name, the test checks that the form exists, is visible, appears among ownedWindows, and has been exposed. It also checks at least seven controls, so a dialog that fails to build cannot pass empty. Last come verifyAllWithin and verifyNothingCut. The whole-application walk also has to list both names in kWindows and bring the dialogs up.